Icon files (.ico) whose best entry is a 1- or 4-bit DIB fail to decode today. The entry chosen can also differ from the one Windows would display. Skins should show icons the way the platform does, picking the same image and accepting every common bit depth.

The current DecodeIconDib parses a BITMAPINFOHEADER by hand. It rejects anything that is not 32, 24 or 8 bits. For icons without their own alpha it takes transparency from the AND mask, and it caps width and height at 1024. Entry selection is a simple "closest to 32×32", which does not follow the platform's tie-breaking. Rather than add 1- and 4-bit palettes and replicate the selection rules in this decoder, I will hand the bytes to the platform icon layer, which is now included alongside the resource header. That layer picks the entry (nearest size, then larger, then depth nearest 32 bits) and returns a 32-bit straight-alpha colour bitmap. FromIconColour then only premultiplies it.

The local Read16/Read32 helpers probably go away with the hand parser, and the kIconSide constant of 32 replaces the implicit size. The header comment must describe the new selection and the depths. Tests should cover a 4-bit and a 1-bit entry with a mask. They should also pin down a file with 16 and 48 pixel entries, where the tie on distance goes to the larger, and equal-size entries at different depths, where the one nearer 32 bits wins.